Loading a large MIDI file is slow. Every event is classified several times while the file is read, notes are paired and events are sorted, and each of those checks does a runtime type lookup. On files with millions of events this adds up. The wanted outcome is that loading, note pairing and sorting give the same results as today but without that per-event cost, so that big songs open noticeably faster. Event order and pairing behaviour must not change.

Today `CompareMidiEvents` and `IsNotesOffController` find out whether an event carries a channel message by calling `dynamic_cast<const TMidiChannelEvent*>`. The comparator runs O(n log n) times during sorting, so the cast sits in a very hot path. The same kind of check probably shows up in note pairing as well. The hierarchy is small and closed: a SysEx event, a plain channel event, and note-on and note-off events with links.

Because the set of classes is fixed, I store a small tag in the base. It is an enum that every constructor passes up to `TMyMidiEvent`, and it sits in a private field behind `EventClass()`. `IsChannelEvent()` is true for anything except SysEx, and once it is true, a `static_cast` is valid. `TMidiChannelEvent` keeps its public constructor, which tags the event as Channel, and gains a protected overload that the note classes use to pass NoteOn or NoteOff. A virtual kind() function would also avoid the cast, but it would still be an indirect call per check. A stored byte is cheaper and fits next to the existing small fields. I am also declaring a private `MergeTracksIntoEvents` on the song, which builds the song-order list by merging the already sorted per-track lists rather than sorting everything again. Its body in `LoadMidiFile` still needs to be written.

Edge case: every subclass has to pass the right tag. If a new subclass forgot, the static casts would become invalid, so the only way to reach the tag is through the constructors. A test should load a file with mixed tracks, SysEx, controllers 123 to 127 and overlapping notes. It should then check that event order, pairing and the removal of notes-off controllers match the current behaviour.